Copying a very large selection of log lines to the clipboard, or copying all bookmarks, is slow and memory-hungry. With hundreds of megabytes selected, the program builds the text piece by piece, copies it again, and converts it all to a display string before the clipboard gets it. The GUI thread stalls for a long time and peak memory grows to several times the data. Copy should put large selections on the clipboard quickly and without extra full copies. The text that other programs paste must stay exactly the same.

Today OnCopy calls TextBlock. TextBlock adds up the sizes of the selected lines, reserves a std::string of that size, and appends each line with a line feed. CopyTextToClipboard then passes that string_view to SetClipboardText, which copies it again into a QString through ToDisplayString. The marks view builds its own std::string by repeated +=. For hundreds of megabytes this means a UTF-16 conversion that doubles the size and takes seconds, on top of the byte copy.

I'll have TextBlock fill a QByteArray of the exact size, made with Qt::Uninitialized. It copies each line with memcpy and writes the '\n' by hand, and it asks for huge pages on the buffer to cut page faults. The array moves into SetClipboardBytes, which, as its header says, keeps a QByteArray without a copy. Valid UTF-8 goes on as text/plain;charset=utf-8 mime data, so conversion happens only if a reader asks for text. Invalid bytes still fall back to Latin-1. The public entry point becomes CopyLinesToClipboard(list, indices), so callers never hold an intermediate string. The header needs a forward declaration of DisplayList. The marks view builds an index vector with std::iota and reuses the same path instead of keeping its own loop.

Edge cases: the size sum must match the bytes written exactly, or memcpy runs past the end. Empty lines still produce a single '\n' each. Tests should pin the UTF-8 check at word boundaries: a multibyte character cut short at the very end of the buffer, and one that straddles a word edge after ASCII. The Latin-1 fallback should still give the same characters as before.